Up-call enumerations come back wrong under OpenPegasus. That broker hands every element of an enumeration with the null-value flag CMPI_nullValue set, even when the element carries a valid reference or instance. Our code apparently treats such elements as naming nothing, so results obtained through up-calls can go missing under that broker. An element should count as empty only when its reference or instance pointer really is null, whatever state flag comes with it. This logic should be shared and covered by tests.

As far as I can tell, the places that walk an up-call's enumeration decide whether an element is empty from its CMPIData state. That probably follows CMPI's intent, but OpenPegasus sets CMPI_nullValue next to a perfectly good value.ref or value.inst. If so, every real element under that broker looks null. The only dependable signal is the pointer itself.

I will add two small inline helpers beside isUsable: upCallReference returns element.value.ref and upCallInstance returns element.value.inst. Neither reads state, and neither checks type. I am skipping the type check on purpose. A names enumeration carries references and an instances enumeration carries instances, so the caller already knows which member to read. A type check would only add another flag that some broker might set oddly. I also considered keeping the state check and special-casing OpenPegasus, but keying on the pointer is simpler and does not depend on the broker. I will comment the helpers so nobody puts the state test back. The call sites that walk up-call enumerations, probably near the existing upCall paths, need a look so they go through these helpers and do not test state themselves.

The test is a parameterised suite, UpCallElement. It crosses reference versus instance, CMPI_goodValue versus CMPI_nullValue, and a present versus a null pointer. This pins down two things. A flagged element with a pointer still yields that exact pointer. A null pointer yields null whichever flag is set. The suite builds CMPIData directly with stack CMPIObjectPath and CMPIInstance objects, so it needs no broker. Each case has a readable name.